Calling a script procedure by name costs too much on every call, which hurts loops and recursive scripts. Each evaluation first looks for a variable of that name, then looks the procedure up in the procedure table by hashed name, and only then makes the call. Nothing is remembered from one call to the next. Repeated calls from the same spot in the code should become cheaper. The meaning must not change: a variable that shadows the name, a procedure redefined at run time, and code shared between interpreters must all behave exactly as they do now.

Today EvalName runs Find(e, frame) first. If no variable answers, it checks the member callables of `me`, then does FindProcedure(e.key), and only then calls CallProcedure. ExecCall follows much the same path. The answer depends on only a few things: which globals exist, what is in m_procedures, whether a local of that name is set, and whether there is a `me`. My plan is to remember on the NameExpr itself which procedure the call reached. Each interpreter gets a names version, and the remembered procedure is trusted only while that version is unchanged. The version changes whenever a global is added or a procedure is defined or replaced.

For this to hold, every place that adds a name has to bump the version. Globals are currently made through m_globals[...] in several places: AddNamedObject, FindForWrite at global level, ReDim, and the constant branch of DeclareGlobals. I will send all of these through one helper that bumps the version only when the entry is new. The try_emplace in DeclareGlobals needs the same bump. Procedures are written straight into m_procedures from both Load and ExecuteText, so I will move that into a single define routine. Locals are a different case. They live in slots, and making them bump a global counter would be wrong and slow. So the cached path is allowed inside a procedure only when the name has a slot in this scope and that slot is empty. Without `me`, at global level, the existence of globals is already covered by the version. With `me`, I skip the cache entirely because member callables come first. ExecCall is more relaxed: without `me`, a call statement reaches the procedure whatever variables exist, so it can both store and use the cache.

The version has to be unique across interpreters, not just within one. The syntax tree is probably shared between interpreters that load the same program. If each interpreter counted from its own starting point, two of them could reach the same number and take each other's pointers. I will use one process-wide atomic counter. Zero means "not resolved", and every interpreter takes a value from the counter at construction, so no interpreter ever has version zero.

There is a lifetime problem. The slow path holds a ProcedurePtr copy for the whole call, but the cached path only has a raw pointer. If ExecuteText redefines a procedure while that procedure is running, the last reference could be dropped while its body is still executing. I will add a mutable running count to Procedure, raised and lowered by a small guard in CallProcedure, so recursion is counted correctly. A replaced procedure that still has calls under way goes into m_replaced. That list is pruned lazily the next time a procedure is redefined, which keeps the common path free of extra work.

Separately, DeclareLocals is skipped when a procedure has no declarations. This is a cheap saving on every call.

Tests should cover a loop calling a procedure many times. They should check that a redefinition through ExecuteText takes effect on the next call. They should check that a global added later with the same name takes over a call in an expression, and that a local assigned under the procedure's name shadows it inside the procedure. There should be a case where a procedure replaces itself while running and then returns without crashing, and recursion across a redefinition. Finally, two interpreters should run the same compiled program with different procedures behind the same name. A call made with `me` set must still prefer the class member.